The routine that copies a value and its line break into the output buffer, and looks for line breaks in the same pass, repeats one sequence for small values. The 4-to-7-byte case and the 2-to-3-byte case each load the first and last word, store both, and combine them for the break check, and only the word width differs. The duplication invites the two copies to drift apart. I want this cleaned up with no change in behaviour or speed.

For sizes of at least 4, and of at least 2 below that, the current code memcpys a word from the start and one from the end of the input. The two may overlap. It writes both to the same offsets in the output, then passes breaks() one 64-bit number with the first word in the low bits and the last word shifted up by the word's bit width. The two branches differ only in std::uint32_t against std::uint16_t, in the byte counts of 4 against 2, and in the shift of 32 against 16. I plan a small static template, parameterised on the word type, that does the four memcpys and returns first | last << (8 * sizeof(Word)). Each branch then becomes one call passed to breaks(). The shift matches both old cases, and for 32-bit words it stays below 64, so it is well defined.

A plain function taking the width as a runtime argument would let the fixed-size memcpys turn into variable-length copies. A template keeps sizeof(Word) a constant, so the compiler can still emit single loads and stores. The branch conditions ensure size is at least sizeof(Word), so in + size - sizeof(Word) never falls before in. The 8-byte loop and the single-byte case stay as they are. Tests should cover sizes 2, 3, 4 and 7, with and without a break near either end, and check both the copied bytes and the result.